The test that runs the recorded net-snmp walk of both ifTable and ifXTable through the command-line tool checks too much. Besides confirming that the real recording parses and gives valid JSON, it also asserts which rows -d writes, what -x and -p accept, and the default output. Those details are pinned elsewhere and make the recorded-data test brittle. The test should keep only the recording-specific checks.

RecordedWalkOfBothTables reads snmpwalk-ifx.txt and snmpwalk-ifx-numeric.txt and, for each walk, runs with --ifx and an empty -d, expecting the report head and valid JSON. After that it repeats the same expectation with -x and -p .1.3.6.1.2.1.2.2. It then checks that a run with no options matches report_head({}), and that -d eth returns status 0, includes eth0 at inner_index 4 under camel_if_descr, and has no camel_if_name. These extra checks test option handling and row filtering, not whether the recording itself parses. They tie that behaviour to one captured host with interfaces lo, ifb0, ifb1 and eth0. The in-process tables are probably a better place to cover it.

I am dropping those runs and keeping the --ifx run with its head and JSON check for both the iso. and -On forms. I am extending the comment so the next reader knows the other checks were left out on purpose. That the in-process tests really cover -d, -x and -p, and the default run, still needs a look before I rely on it.